Every register row's version line ends with the fixed note "仅人工复核", so a register that needs a different review note has no way to show one. Each row list should be able to carry its own note. Existing registers should keep showing the current text unchanged.

Today registerVersionLine takes only the version and appends " · 仅人工复核" as a literal. RegisterRowListModel::itemOf calls it for every row except when the status is shown in the version line. That branch builds "code · v3" itself and never shows the note. The note is baked into the free function, so no caller can change it. I'll give the function a note parameter and keep the current text as its default, so other callers and any tests that call it with one argument keep their output. The model holds its own note in a member that starts with the same default, with a setter. The setter is documented like setStatusInVersionLine: it is meant to be set before the first rows are taken. itemOf passes the model's note through.

Putting the note in the model, and not in a global, lets two registers on screen differ. The note is used as given, so an empty one leaves a trailing " · ". I'm keeping that simple rather than special-casing it. A test should cover the default output being byte-for-byte the old string, and a custom note appearing after "v<n> · ". It should also check that the status-in-version-line branch stays untouched.